The status line shows the character under the cursor between quotes. When that byte is 0x80 or above, the status line draws it as its CP866 glyph, even when the text uses a different character map. It should show the character the way the text window shows it, and its numeric code should stay the byte in memory.

DrawStatusLine writes the under-cursor character through con.Cell, and the console now treats every Cell write as plain, meaning the cell shows its CP866 glyph. The text renderer marks its own high bytes in the row's MappedCells so the flush draws them through the text map, but the status line never does this. For a non-CP866 text, the quoted character therefore disagrees with what the user sees under the cursor. The fix is to flag that one cell as mapped after all the Cell writes and attribute changes, just before FlushScreen. A Cell write would clear the flag again, so setting it any earlier would be lost.

I use MappedRow(1) because the status line sits on row 1. MappedRow returns null before the screen is open, so I check for that. The column stays fixed at 67, inside the quotes, and I guard it against `width` so a narrow screen is left alone. I only flag bytes at 0x80 or above, the same test PaintLine uses, so that control glyphs and ASCII keep their plain look. The code value printed beside the character stays the raw byte. A test should check that with a non-CP866 map loaded, a high byte under the cursor makes Shown(67,1) return the mapped character, and that a byte below 0x80 still shows its CP866 glyph.